In the folder tree, collapsing a folder does not stay collapsed. The collapse selects the folder so the list shows its contents, but that selection opens the folder again right away. A user who collapses a folder should see it closed and selected. The root's existing refresh-on-collapse behaviour should stay as it is.

Right now the itemCollapsed handler calls setCurrentItem on the collapsed item unless it is the already-selected root, which gets RefreshRootIfSelected instead. That fires currentItemChanged into OnCurrentItemChanged. OnCurrentItemChanged expands any unexpanded item whose childIndicatorPolicy is ShowIndicator. The item has just collapsed and still shows the indicator, so it reopens at once. Auto-expanding on a normal selection is wanted, so I can't remove it. Instead I'll add a member flag, m_bCollapsing, set around the setCurrentItem call in the collapse handler. OnCurrentItemChanged will skip the expand while it is set. The rest of that handler (storing m_strCurrentImage and updating the list) still runs.

This mirrors the existing m_bFilling guard. If the collapsed item is already current, currentItemChanged probably doesn't fire, so the flag is harmless there. The root branch now returns early so it never touches the flag. A test should check that collapsing a non-current folder leaves it collapsed and current, and that selecting a collapsed folder normally still expands it.